Files of 2 GiB or more are mishandled when an archive is written. With -Z or -S they can still be chosen for compression, and a file of 4 GiB or more can end up recorded by the low 32 bits of its size alone. Large files should be stored plain and archived whole, with the next file still found where it belongs.

Today the choice of whether to compress a file depends on the compression flags, the file size against a threshold (for -S, 2560 bytes stays plain and 2561 compresses), the room value, and whether the file is a catalog file. Nothing puts an upper limit on the size. A file of 2 GiB or more with -Z or -S is therefore treated like any other large file. The compressed form probably keeps sizes or offsets in a signed 32-bit quantity, so those files cannot go through it reliably. The simplest rule is to compress only below 2^31 and store anything at or above it plain. A plain file is always correct, so this costs only space.

The tests should pin the boundary exactly: 2147483647 with -Z still compresses, 2147483648 does not, and a far larger value such as 2^33 with -S also stays plain. Separately, an end-to-end test piping creation into inspection should check that a sparse file of 4 GiB plus 5 bytes keeps its full size and that the file after it follows in place. The header size handling probably still needs a look for sizes that exceed 32 bits.